The layout benchmark reports only wall-clock timings for each tree shape. On a busy machine those numbers swing with load, so a run cannot show whether a change to the layout code made it cheaper or only happened to land on a quieter moment. The benchmark should also report the CPU time the process spends planning the image, so that layout cost can be compared across runs however loaded the machine is. The sector count it prints now adds little to that comparison and can go.

Measure runs PlanImage for the given number of trials and times each one with steady_clock. It sorts those wall-clock durations and prints the best and the median next to the entry count and the plan's totalSectors, which is taken from the last trial. Wall time counts everything, including time the process spends waiting for the CPU. That makes it a weak basis for comparing layout work, such as the directory walk that now reads each directory's children once and hands them to the visitor instead of reading them again separately.

I want CPU time alongside wall time, not in its place, because wall time is still what a user sees. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts only this process's CPU time, and unlike std::clock its result comes back as a timespec, converted here to seconds. I read it at the same moment as the steady_clock start and again right after the wall reading, and keep the per-trial values in their own vector. I sort that vector and report its smallest value, since the fastest trial is the one least disturbed by other work. This assumes a POSIX system, so the ctime header has to be included. If the benchmark ever needs to build elsewhere, that call will need a look.

Dropping the sector count frees room in the printed row, so I narrow the shape and entry columns a little to keep each row readable. The layout-failure path still exits before anything is recorded, so every trial adds one value to both vectors, though each vector is sorted on its own and the two fronts may come from different trials. Whatever runs the benchmark should check that it prints a CPU figure, and that this figure stays steady while the wall figures move under load.